Several socket and tunnel tests each build their own TConnectionSettings for a SOCKS proxy on 127.0.0.1. They set server, port, level, user and password field by field, and the copies are drifting. I want one shared way to describe "SOCKS on loopback at this port" so the tests read clearly and stay consistent.

In SocksRequestDoesNotSilentlyGoDirect the test fills a TConnectionSettings by hand with SocksServer "127.0.0.1", the closed proxy's port, level 5, user "user" and password "pw". The same pattern repeats in the tunnel, SOCKS 4 handshake and connection-factory tests, each with slightly different fields set. The noise hides what each test actually varies, which is port, level and credentials. The tests do not include the local-proxy test header yet, so I am putting a small inline helper there and including it in each. It takes port, level and optional user and password, leaves everything else at the default, and returns the settings by value. I chose a free function over a fixture member because the tests use different fixtures, and some, like ServerConnectionFactory, use no fixture at all.

One edge case is that a test which used to leave SocksPort untouched has to pass the default explicitly, through TConnectionSettings().SocksPort, so its behaviour does not change. Tests that also set Address, Proxy or SendTimeout start from the helper's result and then set those fields. Here I can make the settings const, because nothing changes afterwards. The test must keep asserting what it always did: the closed proxy is shut down before MakeToServer runs, and the request does not fall back to a direct connection. The helper should not alter any expectation in any of these tests.